The GTK window layer has two gaps. First, it never learns whether a window is covered by other windows. Callers asking for occlusion state always hear "unknown", so they cannot skip work for a window nobody can see. Second, setting a window's background colour only stores the numbers. Nothing changes on screen, and the theme's colour shows behind the content. I want the X server's visibility reports tracked and passed up to the window's delegate as occlusion changes. I also want a chosen background colour, or a return to the theme's colour, to actually paint the window.

Today the Window wrapper listens for key, structure, state, configure and scale events but not visibility events. The layer above therefore hardcodes hasOcclusionState to false and has no unobscured flag to read. The background setter in that layer only fills its own array and never reaches GTK, so the colour is dropped.

For occlusion, I will add GDK_VISIBILITY_NOTIFY_MASK to the window's event mask and connect "visibility-notify-event". The handler records the state through NoteVisibility and then calls the sink's OnOcclusionChanged. Only GDK_VISIBILITY_FULLY_OBSCURED counts as hidden, so a partially covered window still counts as seen. Recording comes before notifying, so a delegate that reads IsUnobscured inside the callback sees the new value. The sink may be null, so I check it. OnOcclusionChanged gets an empty default body so other WindowEvents implementers keep compiling. HasOcclusionState stays false until the first report arrives. That matters because X sends nothing for an unmapped window, and claiming "unobscured" before any report would be a guess. The handler returns FALSE so other handlers still see the event. Above this layer, occlusionStateVisible should also require isVisible, because a hidden window may keep a stale last report.

For the background, I could set the colour through the widget's style context by some other means. A single GtkCssProvider added to this window's style context at application priority is simpler: it overrides the theme and touches no other window. I create it lazily on first use, keep it in background_, and reload its data on each call, so repeated calls never stack providers. A negative red loads an empty string, which clears the rule and brings the theme back. The CSS text fits easily in a 96-byte buffer with three ints. The destructor must unref the provider after the window is gone, and only if one was made. The upper layer's setBackgroundRGB moves out of line so it both stores the values and forwards them.

Tests should check several things. Before any visibility event, HasOcclusionState is false. A fully obscured event sets the state known and IsUnobscured false, and a partial event sets it true. OnOcclusionChanged fires once per event. Two background calls leave one provider in place, a negative red gives the theme colour back, and destroying a window that never set a background does not touch a null provider.